The attractor morph test and the IFS morph test each carry their own copy of the same fake movie host. Both copies hold a canvas-less document, the frame count, stop and fail positions, the running flag, and the gauge and position recording. Only the per-frame data they capture differs. This duplication means any change to the host interface has to be made twice, and a third morph test would copy it again. The tests should share that scaffolding and keep only what they record.

Today TAttractorHost derives straight from TMovieHost and implements everything itself. That covers Document() backed by an 8×8 TFractal with no canvas, an empty RenderAndWait, and WriteFrame, which returns false at FailAt, records the position, captures the attractor's Coefficients and Current, and clears RunningFlag at StopAt. It also implements Running, FrameCount and the two gauge setters. TMorphHost in the IFS test repeats all of this word for word and captures WorkingIFS instead. I plan a shared test host in tests/movies that owns the document, frame count, flags and the Positions and Gauges vectors. It would call a protected virtual Record() from WriteFrame for the subclass-specific capture.

A hook is better than a templated host or a callback member. The attractor case also has to override Attractor() and own a T3dFractal, and plain virtual overrides handle both needs without ceremony. Record must run only after the FailAt check and before StopAt flips the running flag, so each test keeps its current frame accounting. The existing assertions on Positions, Gauges, GaugeMax, Tables and Starts should pass unchanged. That makes them the real check that the shared host keeps the old WriteFrame ordering. The IFS host can just inherit the constructor. The attractor host needs its own constructor to build Attract. I also need to register the new header in the test build, if the build lists headers.